The ADIF mode fields and parameters are named in all capitals (MODE, SUBMODE), which reads like macros and breaks the project's naming style. Rename them to ordinary camel-case names throughout the mode table, the ADIF record writer and the tests, with no change in behaviour.

The mode table's ModeEntry and the AdifModeName result both carry fields called MODE and SUBMODE. The ADIF record writer reads adif.MODE and adif.SUBMODE to emit the MODE and SUBMODE tags. When SUBMODE is empty, the mode is SSB and the frequency is positive, it derives a sideband: LSB below 10 MHz except 5–6 MHz, USB otherwise. The capitalised names echo the ADIF tag names, but they look like preprocessor macros and differ from every other member. I'm renaming them to adifMode and adifSubmode. The prefix keeps them distinct from the stored text in our own Mode field, and plain "mode" would be ambiguous in functions like storedModeOf, where a local called mode already exists.

This is purely mechanical. The record writer changes only the member accesses. The tag strings "MODE" and "SUBMODE", the SSB comparison and the sideband rule stay exactly as they are. Every other user has to follow: the header's struct fields and parameter names, AdifModeList's member, entryFor, adifModeNamed and hasSubmode, and the test structs. The existing round-trip tests for adifModeOf and storedModeOf already pin the behaviour, so they only need the new names and should pass unchanged.